Links keep the icon they got when they were first added. When a site changes or sharpens its icon, the user has no way to fetch it again short of redoing each link by hand. There should be a menu command that fetches the icons of the selected links again. It should show progress and let the user cancel. The window should stay usable while it runs, and a link whose site gives no icon should keep the one it has.

Today the main window controller header brings in the per-feature helpers: GrabberRoundTrip, DroppedLinks, IconWorkflow and the editing commands. It exposes some of them through accessors, such as grabberRoundTrip(). Nothing re-fetches icons for several links at once. I'll add an IconRefresh helper, following the GrabberRoundTrip pattern: a QObject child held by pointer and created in the constructor's initializer list. The controller gets an iconRefresh() accessor so tests can drive it and watch its progressDialog() and finished signal. The new refreshIconsMenuItem is wired to refreshSelectedLinks in connectWindow.

I'm not fetching everything in one blocking loop. Instead, each link gets its own singleShot turn, with processEvents first, so a click on Cancel counts before the next fetch holds the window. Links are held as weak_ptr, so a link deleted mid-run is skipped. Local files and relative URLs are skipped too. documentChanged fires only if something was refreshed and the same profile is still current. Tests should pin these down: that cancel stops the run, that deleted links are skipped, that a link whose site gives no icon keeps its old one, and that nothing starts when nothing is selected or a refresh is already running.